The composition root wires the command phone and the call-tracking monitor through bundles of lambdas. The phone receives a callback that reads a setting and another that writes to the log, and the monitor receives a callback that pauses the main timers. This hides who talks to whom, and it drifts from the rest of the monitor code, which is moving to Qt signals. The phone should read its own commands from the settings file at every use. The phone and the monitor should report through signals, which the composition connects explicitly to the log and to the timer hold, with no change in behaviour.

Today `m_phone` is built from a parts struct with two lambdas. One calls `inifile::leggiIni(c.files().settingsFile(), kSettingsSection, key)` and the other calls `c.log().scriviLog(line, Logger::Monitor)`. `m_ctMonitor` receives an extra lambda that forwards to `c.holdTimers(hold)`. These `std::function` hooks work, but they capture `c` by reference inside member objects, they cannot be seen as connections, and they differ from the monitor links. Those links are dropping their hooks struct in favour of signals such as `packetReceived`, `bytesRead` and, probably, a timer-hold signal on the session.

I want `CommandPhone` to take `FileLocations` and read the ini itself. It still reads on every `run`, exactly as the lambda did, so an edited command takes effect without a restart. Its log lines become a `said` signal. In the composition I connect `CommandPhone::said` to `scriviLog` on `Logger::Monitor`, and `MonitorSession::mainTimersHeld` to `holdTimers`. Both use `&c` as the context object, so the connections die with the controller. I gather these connections in one helper called from the constructor body, next to the existing watchdog wiring.

Edge cases matter here. A signal emitted before the connections exist would be lost. The phone only speaks from `callPhone` and `run`, but I still need to check that the session never holds timers during its own construction. `m_files` is a reference, so the object behind `c.files()` must outlive the phone, which it probably does. The monitor's parts struct must lose the hold callback, and `m_ctMonitor.session()` must expose the session. Tests should pin down a few things. An invalid number emits "Telefono: numero non valido [" plus the truncated number and returns false. A missing key emits "Telefono non configurato: manca …" and returns false. With `kMaxRunning` commands still in flight, the next call is refused with a message. A session hold reaches `holdTimers`.